The chat board window's source, and the peer link and file transfer sources next to it, no longer follow one layout. Some lines run far past the width the rest of the code keeps to. One-statement guards like early returns take two lines in some places and one in others. The header has an unsorted include and trailing comments in several alignment columns. Please bring these files into one consistent layout so reviews show real edits rather than reflow noise. Nothing about how the program behaves should change.

The chat board window works as intended. The trouble is how it reads. The constructor's initializer list, the geometry call for the command buttons, two `connect` calls in `buildMenus`, and the `askYesNo` prompt in `forceQuit` all run past the width the rest of the file keeps to. Meanwhile every guard clause (`if (m_inClosing)` then `return;`, `if (top->isChecked())` then `setTopMost(...)`, and so on) is split over two lines. The peer link and file transfer sources have the same mix, and the header lists `QMainWindow` before `QHash` and aligns its trailing comments to several columns. Whoever touches these files next will get whitespace churn mixed into their real change.

The rules I'm converging on probably allow short `if` bodies on the same line, wrap at a fixed column, and sort includes. So I'll reformat with the project's formatter rather than by hand. Hand edits would drift again, and the formatter's output makes it clear what "consistent" means. I'll stay strict about scope: no renames, no reordering of statements, no changes to conditions or string literals. The Japanese messages in `forceQuit` and in the socket error text must keep the same characters and the same `kCrLf` joins. Only the wrap point moves.

Some details I need to get right. The short-`if` rule should join only a plain `if` with a single statement. Loops like `for (QPushButton *b : m_buttons)` followed by `b->setEnabled(false);` stay on two lines. Braced blocks such as `if (!lost.isEmpty()) {` and `if (self) {` keep their braces. An `if` whose single statement carries a trailing comment, as in the transfer code's `if (m_stopped) return; // the chat ended while the dialog was up`, still fits on one line and keeps the comment. In `resizeEvent` the four size guards become one-liners, and their order relative to `setGeometry` stays exactly as it is. The ordering matters because the input's top depends on the display's bottom.

In `forceQuit` the long `askYesNo` expression wraps after the `=`. That keeps the concatenated prompt intact and leaves the `QPointer` check after the call where it was, since the dialog can run events and destroy the window. The lambdas passed to `closingSteps` and the transfer timer also only lose their line breaks. What they capture and the checks they make stay the same.

Other files change with it: the header (include order, re-aligned `Hooks` and accessor comments), the peer link source and the file transfer source. I'll run the formatter over all of them so the style doesn't differ between neighbours. The two `socketErrorText` helpers in those files are worth a glance afterwards: the wrapped string must still produce the same message with two line breaks before the Japanese sentence.

No behavioural test applies, because behaviour must not change. What I'd pin down is that the project builds cleanly and the existing tests for chat closing, force quit and file transfer still pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable. A reviewer should be able to confirm with a whitespace-insensitive comparison that no tokens moved apart from the header's two swapped includes.